The metaball tool has three problems. A ball in Atomize mode with a radius so small that its square is zero in single precision makes the coefficient setup divide by zero. It should just count as a ball that reaches nothing, and the run should stop with the usual "couldn't perform" message. Refinement also decides whether the last extraction's grid can be reused from signs that stay true after a preparation fails partway or the ball set changes, so it may probe a stale grid. Finally, the cube-case table rebuilds each face's winding and searches for edges linearly for every mask.

In Atomize mode, DeriveCoefficients computes 1.0f / (ball.r1 * ball.r1) and only then asks whether the result is finite and positive. For r1 of 1e-30 the square underflows to zero, so the code divides by zero before it rejects the ball. IEEE gives infinity and the check fails, so the outcome happens to be right. Still, the division is undefined under the language rules and a float-divide sanitizer would flag it. I want to test the square first: if it is not greater than zero, return false. That test also rejects NaN, because the negated comparison is true for it. After the division I check that both the inverse and the square are finite. The old "> 0" test caught a huge r1, whose square overflows to infinity and whose inverse is zero; once the square is known to be positive, the finiteness of the square covers that case. The existing test gains a 1e-30 ball in Atomize and expects a second kCouldntPerform.

RefineMetaballSurface decides whether the grid is ready from resolution > 0, matching mode and threshold, and a non-empty binStart. PrepareGrid clears coefficients, points and triangles at the start and can return false partway. As far as I can tell it never touches binStart or resolution on that path, so a failed preparation still looks ready. Reuse also ignores the balls entirely, which is worse. I'll add a prepared flag to MetaballGrid: PrepareGrid sets it false first thing and true only just before it returns true. Readiness then becomes prepared, the same mode and threshold, and coefficients.size() equal to quorvelState.balls.size(). The size check catches balls being added or deleted since the last run. Two things still need a look. First, whether an edit that keeps the count can reach refinement with an old grid. Second, whether coefficients always holds one entry per ball. If it skips balls that fail derivation, this check would force a re-preparation every time. The header comment on RefineMetaballSurface should say which grid it probes.

Reuse matters beyond speed. When canProbe falls back to PrepareGrid, that call clears g.points and g.triangles, which wipes out the extraction the object was just built from. A new test should fix the refine-off path: generate a Kelvane mesh at 20 from two balls, one of them turned, with refine false. It should check that the object's points match the grid's points one for one, each multiplied by 1.28. That only holds if the grid is judged ready and left alone.

The cube-case builder loops over 254 masks. For each one it recomputes every face's counter-clockwise corner order with the same cross product, and it calls EdgeBetween, a linear scan over the 12 edges, twice per inside run. None of that depends on the mask. I'll hoist the face winding into a constexpr kFaceOrders built once. Each face starts from its listed corners, and corners 1 and 3 are swapped when (c1 − c0) × (c3 − c0) points against the face normal. I'll replace EdgeBetween with an 8×8 constexpr table, kEdgesBetween, filled symmetrically from kEdgeCorners, with −1 for corner pairs that share no edge.

I'm keeping a table rather than a search because the lookups only ever involve adjacent corners of a face. Those pairs always have an edge, so the −1 entries are never indexed, the same as the old function's fallback. This also eases constant-evaluation limits on the constexpr build, since the per-mask body becomes pure lookups.

The generated cases must come out identical, because only the place where the computation happens moves. Existing closed-mesh and surface-radius tests should keep passing unchanged. A new benchmark of extraction and generation will also track the cost of this path.